On an output with a fractional scale, such as 1.5, the Wayland saver only knows the output's integer scale. It draws its screen at that integer multiple of the logical size, and the compositor then resamples it to the real resolution. The scene and the captured desktop come out blurry or soft, not pixel for pixel as on an integer-scaled output. When the compositor offers fractional-scale support, the saver should draw at the output's true resolution and have it shown unscaled. Pointer positions must still map correctly onto the drawn pixels.

Today the OutputHost takes the integer factor the wl_output reports in OutputScale, clamped to 1 through 4. BuildScreen makes a screen of configured_ times scale_ and falls back to 1 if that exceeds raster::Surface::kMaxSide. It sets wl_surface_set_buffer_scale to scale_. InPixels multiplies pointer coordinates by scale_. At 1.5 the compositor probably reports 2, so we render at double size and the compositor shrinks it, or it reports 1 and enlarges it. Either way there is no one-to-one pixel mapping, which is the cause of the softness.

The standard remedy is wp_fractional_scale_v1 paired with wp_viewporter. The compositor sends a preferred scale in 120ths. I size the buffer to the logical size times scale120, rounded with the +60 then /120 trick. I set the buffer scale to 1 and set the viewport destination to the logical size. I only do this when the connection offers both globals, so the connection class has to bind them and expose accessors, plus Destroy overloads for the four proxy types. I considered rounding scale_ itself to the nearest integer and keeping buffer_scale, but that cannot express 1.5 at all, so the viewport path is the only one that gives the output's own pixels. I keep the integer path intact for compositors without the protocols, resetting the viewport destination to -1 when a viewport exists but no usable fractional scale arrived. I accept scale120 only within 1 to 480, matching the existing cap of 4.

Timing is the awkward part. The preferred scale is sent once the surface is placed, so after the first configure I do a roundtrip when fractional_ exists and fail Start if it fails. The scale can also change later. PreferredScale therefore records scale120_ and ignores repeats. If a screen already exists, it rebuilds. The rebuild logic is the same as for a new configure size: before the portable runtime has a current run, simply rebuild the screen in place; once a run exists, mark resized_ and request close so the next run is prepared at the new size. I factor that into one Rebuild(Size) helper that both LayerConfigure and PreferredScale call. In LayerConfigure the old guard skipped any size equal to pendingSize_. Now that pendingSize_ is also written when no run exists, I tighten the guard to skip only when resized_ is set and the size matches the pending one. PreferredScale passes pendingSize_ if a resize is already pending, else configured_.

Pointer mapping must follow the buffer, not scale_. I store pixelsPerUnit_ as built pixel width over logical width and use it in InPixels. That covers integer, fractional and the kMaxSide fallback uniformly. The height ratio may differ slightly after rounding, but using one factor is probably fine.

Teardown has to destroy the fractional-scale and viewport objects before the surface. I reset them right after frame_ in the destructor. The header comment should describe the fractional path.

For a test, the KWin session helper gains a scale argument passed as --scale. The existing test passes "1". A new test runs KWin at "1.5" and checks the saver draws at one and a half times the logical size, shown through the viewport pixel for pixel. It should also show that input still ends the saver.